The local HTTP test server used by the update tests cannot reproduce two kinds of bad line we want to guard against. There is no way to give a route extra response headers, such as a Content-Encoding, or to start an endless answer with different bytes from the ones it repeats. That means a compressed answer that expands enormously cannot be simulated. The server also sends every body at once, so there is no way to simulate a line that stalls and delivers only a few bytes at a time. Tests for these cases, in the HTTP client and in the wizard, need the server to behave like such a line.

Right now `serve` builds the status line plus whatever `extra` it has already collected. For an endless route it writes those headers and hands the socket to `sendEndless`, which repeats one block and keeps only a few blocks ahead of the client. Otherwise it writes Content-Length, `extra`, the blank line and the whole body in a single write, counts the body into `m_bodyBytes`, and disconnects. Headers can't be set per route, an endless stream is the same block from its first byte, and there is no pacing.

To simulate a gzip bomb I need a route to carry `Content-Encoding: gzip`. I'm adding a raw `headers` field to `Response` and appending it to `extra`, so both the endless and the finite paths send it. An endless gzip stream needs the stream header first and then repeatable deflate blocks. I'm therefore giving `sendEndless` a `lead` argument that it writes and counts before the first `fill()`. An empty lead writes nothing, so existing endless routes behave as before.

For the stall I'm separating the headers from the body in the finite path. When `trickleMs` is positive, a new `sendTrickle` takes over. It parents a `QTimer` to the socket, so the timer dies with the socket. A shared counter tracks the offset. Every tick writes the next `trickleBytes` slice, adds it to `m_bodyBytes`, and once the body is done or the socket is no longer connected, it stops and disconnects. Taking the body by value in the lambda keeps it alive after `serve` returns.

The default `trickleBytes` of 1 gives one byte per tick. With `trickleMs` at 20 that is about 50 bytes a second.

Tests should check two things:
- A trickled body below the client's rate floor is cut off and leaves no file, while a slow body above the floor arrives whole.
- A gzip answer is kept as it arrives, without being expanded, and an endless gzip answer trips the size limit.